The code that turns a 16-bit unit into one to three UTF-8 bytes is copied into both UNICODEToUTF8 and the user-format text writer, put_text. The two copies can drift apart. Both should use one shared encoding routine so they always give the same bytes.

In UNICODEToUTF8, after checking there is room for `len` bytes, I write the bytes by branching on `len`. One byte is the unit itself, two bytes is a 0xC0 lead plus a continuation byte, and three bytes is a 0xE0 lead plus two continuations. put_text does the same thing inline, and it also works out the length with its own ternary instead of calling utf8_unit_length. I'll put the byte-writing in the encoding header next to utf8_unit_length, as an inline helper that branches on the unit value using the same 0x80/0x800 thresholds. Then both call sites keep their own length and room checks and just call the helper with `dst + used` or `out + used`.

The helper decides the byte count by itself, so it has to agree with utf8_unit_length exactly. Surrogates keep being encoded one at a time as three bytes, as they are now. put_text needs the encoding header included. Tests should pin down boundary units 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a lone surrogate, and check that output truncated at the capacity limit is unchanged.